When I change a bound spin edit with its arrows, the arrow keys or setValue, the new number never reaches the node. Only typing is stored. Each arrow step should store its value exactly once and fire the value-changed callback once, just as typing does.

Today TOXNSpinEdit listens only to its line edit's textChanged. It does that so text the spin box cannot read still goes through Changed(), which runs the store and then OnValueChanged. The spin box's own stepping and setValue probably update the text with the line edit's signals blocked, so our handler never sees those changes and the node keeps its old number. The fix is to also connect QSpinBox::valueChanged to the same Entry/Changed path. But typing a readable number fires both signals, and that would store twice and call OnValueChanged twice. So Changed() needs a guard: when the clean text already parses to the integer the bound node holds, there is nothing to store. The guard has to handle being unbound (no node set or empty Prop) and unreadable text by not counting them as held, so the existing warning path still works.

The test extends the spin-edit case. stepUp from 8 should store 9, and stepBy(-3) should store 6. The callback counter should end at 3, which shows that typed text and each arrow step each fire once, with no doubles.